The demo store's category tabs list goods that have nothing to do with the tab. Opening "美食", for example, shows hoodies, earphones or handbags beside the honey, because a product's title is picked independently of its category. Every product's title should belong to its own category, so that each tab lists only its own kind while still filling a page or more for every category and sort. Separately, one partner mall, 考拉海购, shows no rebate rate at all. Every mall in the demo should name its highest rebate.

In `demoItems` the loop over `kDemoProducts` (198) gives each product two independent cycles. The category comes from a local `cids` array indexed by `i % cids.size()`, which is eleven ids ordered like the store's tabs after "全部" (there is no 10). The title comes from the flat `kProductTitles` array of twenty, indexed by `i % kProductTitles.size()`. Because 11 and 20 share no factor, a category's eighteen products run through eighteen of the twenty titles over the loop. Product 1000, for instance, gets cid "1" (女装) and the hoodie title. Product 1001 gets cid "7" (居家) but the T-shirt title, and the 美食 products soon get clothing and gadget titles. The data is self-consistent only by accident.

The cause is that the title and the cid have no shared source. I could keep the flat title list and reorder it, but with 20 titles against 11 categories no ordering lines up under two different moduli. Instead I will replace both tables with a single `kCategories` array of eleven entries. Each entry pairs a cid with its own vector of titles. The category is `kCategories[i % 11]`, so the cid sequence and the spread of products over categories stay exactly as they are now, and the existing 1/3/4 type cycle is untouched. The title within a category is `titles[i / 11 % titles.size()]`, so consecutive products of one category walk through that category's titles. The categories have three to five titles each, which is why a vector is used rather than a fixed-size array.

I am reusing the old titles in the category they obviously belong to, and adding a few where a category had none, such as 配饰, 文体 and 中老年, or too few. The old list had no accessory, stationery or elderly goods, so those tabs had to borrow titles from other categories. Each category still gets 18 products (198 divided by 11), enough for a page or more per sort. Some titles repeat within a category, which is acceptable for demo data. The price, rebate and `fan_string` formulas depend only on `i`, so they do not move.

The iOS config's `goodAds` entry uses `kProductTitles[0]` as `good_Name`, and that name disappears. Its replacement is `kCategories[0].titles[0]`, which is still product 1000's title, since i = 0 falls in category index 0 with title index 0. I will note that in a comment so the link is not lost if the order changes. The price fields beside it are hard-coded and were not tied to product 1000 before either, so I leave them.

For the malls, the `kMallCategories` comment allows "" for a mall that names no rate, and 考拉海购 is the only such entry. I will give it "5%" and drop the "" allowance from the comment, so every mall names a bare rate. Whatever renders the mall's `fan` probably handles an empty value awkwardly. Other readers of these tables, such as a mall search, may still check for the empty case, and that needs a look.

A test should pin down three things. First, for each category cid, every product listed under it has a title from that category's set; at least, no 美食 product should carry a clothing title. Second, every category of every sort still fills a page. Third, `goodAds.good_Name` equals product 1000's title. It should also check that every partner mall has a non-empty rebate.